The product, operation and price windows are still built on the whole Program object. The product list, product editor, operation list, operation editor and price grid each take Program and reach into it, and the operation windows go to DataModule6 directly. This hides which data and which other windows each one really uses. It also means none of them can be built or tested without a full program. I want each of these windows to get only the data access it needs and the windows it opens, as the worker and operation-kind windows already do.

In createWindows, Form3, Form4, Form7, Form10 and Form22 are all created with `*this`. The operation list and operation editor store `m_program` and `m_dm = program.DataModule6`. The list builds its export query (the XLS_Rep dataset with its SQL) inline in its constructor, and it probably reaches the editor and the price grid through the program's Form pointers. Other windows in the same function already follow a narrower pattern. The worker list gets `*workerStore`, `*Form2` and `*Form132`, and the operation-kind list gets its store and `*Form9`. The product and operation group should match that.

My plan is to give each area a store: a product store, an operation store and a price store. Each is created from DataModule6, held by Program as m_productStore, m_operationStore and m_priceStore, and made before any window. The product editor takes the product store. The product list takes the store and the editor. The operation editor takes the operation store, the product list and the operation-kind list, since it picks from both. The price grid takes the price store. The operation list takes the operation store, the editor and the price grid. The SQL moves out of the dialogs into the store, so the list only asks the store for its export rows.

The main effect is on creation order. With dependencies passed in by reference, every window must exist before the windows that open it. So Form7 moves ahead of Form3. Form8 and Form9 must come before Form10, Form10 before Form4, and Form22 moves up from its later spot to come before Form4. I'll replace the scattered "comes first" comments with one rule at the top of the sequence: each window comes after the windows it opens. Form11, the record editor, still takes `*this` for now. So does the operation chooser, Form134. They are left alone for this change.

The dialogs' object names change to "TForm4" and "TForm10". That needs checking against anything that looks them up by name, such as saved settings or tests. Tests that reached into widgets like `Edit1`, `CheckBox1` and `DBGrid1` should go through page helpers for the operation list, the products and the price grid instead. The picker test should not read Form1's day-off checkbox and shift. It should pass an explicit day-off flag and shift to `pick`. The tests should pin down a few things. The menu path still shows the list for maintenance. Picking returns the chosen operation. Double-clicking a row with the prices box checked opens the price grid for the current operation. The Excel export still produces the same rows.